When the entity table is full, the level refuses and deletes new entities, yet the power-entity helper still hands back a reference to the object it just created. Callers can then touch a deleted entity. The helper must stop offering it, and callers should look the entity up again.

Right now MakePowerEntity allocates a CEntity, sets its renderer, day/night visibility and delay, and passes it to level.AddEntity. It then returns a reference to that same object. CLevel::AddEntity, per its own comment, deletes an entity that a full table refuses. In that case the returned reference dangles, and any caller that sets variables on it writes into freed memory. CLevel::AddEntity is being changed to return bool. The screen helper turns that result into a nullable pointer, and MakeHolder becomes void.

For this helper I'm making it return void and adding a comment that the caller has to find the entity again. A caller that wants the entity has to call FindEntity(key) on the level and handle null. The other choice is to return CEntity* the way AddScreenElement does. Here the callers probably already know the key, and a lookup keeps one source of truth, so void is enough. Every call site that used the reference still needs a look, because each one has to switch to FindEntity with a null check. A test should use FillEntityTable, then build the power entities, and check that nothing crashes and that FindEntity returns null for the refused keys.